The documentation-tag readers depend on the whole HTMLGenerator run object. They only need three things from it: a way to yield to the host, the colour tables for SQL in block comments, and the catalogue of procedures and applies-to groups. Because of this the tag logic is hard to test, since tests have to build a full generator, and the analysis layer is tied to the run layer. The wanted outcome is that each tag reader asks only for what it uses. The parsing results must not change: examples, see-also, descriptions, parameters, return values, result sets, icons, executed procedures, page headers and applies-to membership all come out as they do now.

Today every reader in this file takes an HTMLGenerator. These include GetSingleItemComment, ParseAttributedHelpTag, ParseResultSetHelpTag, AddHelp, GetPageHeaderHelp, AddAppliesToHelp and several of the helpers in the anonymous namespace. Looking at what they actually touch, most of them only call gen.Yield() inside their regex loops. GetBlockComment takes a const generator only so it can hand it to ProcessMorvaneTag for colouring. GetPageHeaderHelp reads gen.ProjectPageHeader as its fallback. AddAppliesToHelp is the only one that reaches deeper: it uses gen.Procs, gen.AppliesToDescriptions and gen.AppliesToMembers.

The cause of the coupling is simply that the generator was the convenient bag to pass around. I want each function to take the narrowest thing it uses. Readers that only yield take a UserInterface&. GetBlockComment takes const ColourTables&, which means ProcessMorvaneTag needs the same parameter; that still needs a look in its own file. GetPageHeaderHelp takes the colours plus the project page header string directly, so it no longer needs the host at all. AddHelp needs both a host and the colours, because it yields through the single-item readers and colours through GetBlockComment. AddAppliesToHelp takes the host, the applies-to descriptions as const Attributes& named groups, and a Catalogue& that holds Procs and AppliesToMembers. Procs becomes a member of the catalogue rather than a pointer, so the arrow accesses become dot accesses.

I considered passing a smaller struct that bundles host, colours and catalogue. That would just move the god-object one level down. Separate parameters make each dependency visible at the call site and let tests construct only what they need. The other files are moving the same way: the procedure pages take RunOptions, and the body analysis takes an Analysis with a BatchState. At the same time HiddenMarks and SqlWords now live under sqltext, so the includes here switch to those paths. SqlColoring and HTMLGenerator are no longer included, so the types ProcessMorvaneTag and ColourTables come from must be reachable through what remains. Probably that is the header for this file, which I will need to update with the new signatures.

For edge cases, the logic must stay the same. When there is no ##PH line and no block, the header falls back to the supplied projectPageHeader exactly as it fell back to gen.ProjectPageHeader. AddAppliesToHelp still returns early for an empty procName. It still skips a group unless both the procedure exists case-insensitively and the group exists in the descriptions. It still appends to an existing member entry or adds a new one keyed by the description's key. The exception prefixes in RethrowWithPrefix stay untouched.

Every caller of these functions has to change: the procedure analysis driver, the page writers and whatever builds the applies-to pages. Each must pass its host, colours, configuration page header and catalogue instead of the generator. The existing tests construct HTMLGenerator gen{&host}. They should instead hold a ScriptedHost, a ColourTables, a ProjectConfiguration and a Catalogue, with a small AddHelp wrapper that forwards host and colours so the test bodies stay readable.

The tests should confirm that output is identical across the refactor. That covers text fields with targeted and untargeted examples, descriptions accumulating with their separators, parameter descriptions with and without override, and return values and executed procedures under override. It also covers result-set columns and descriptions, the page-header fallback to the supplied string, and applies-to membership being appended for a known group while unknown groups or unknown procedures are ignored.